Edits on a large picture (effects, filters, resize, depth change and the like) run on the window's thread, so the window freezes until they finish. They should run in the background while the window stays responsive, and the result should become the document once it is ready. This memory-measuring driver must still apply every edit before it measures or compares anything.

Today `command` sends a WM_COMMAND and assumes the edit is already applied when the call returns. The direct `run_edit` cases use lambdas that capture by reference and read `*app.doc.img`. Once a large picture's edit runs on a worker, neither assumption holds. The compute must not reach into `doc`, which belongs to the window's thread. So `run_edit` will hand it the picture as a `const imaging::Image&`, and callers capture only values. Here the lambdas need no captures at all. The action handlers elsewhere switch from `[&]` to `[=]` for the same reason.

Making `run_edit` block would be simpler, but it keeps the freeze. Instead the driver waits explicitly with `finish_job` after every edit, whether it comes through `command` or through `run_edit`. `finish_job` pumps messages until the result is applied and does nothing when no job is running. That makes it harmless for small pictures and for commands such as IDM_INVERT, whether or not they start a job. The out-of-memory test should cover both a small picture and a 1200 x 900 one. It should check that the retry still happens exactly twice, with a thread-safe counter, and that a failure still leaves the document and undo unchanged.